The command-line download reports its errors only in English, whatever the player's language is. A German player who gets a wrong password sees "ERROR: Authentication failed — check credentials" with no explanation in their own language. The error explanation and the final error line on stderr should follow the language given by LANGUAGE. Anything a script might rely on should not change with the language: what the command writes to stdout (the forwarded console) and its exit status should be the same in every language.

At present a failed download command ends stderr with an English "ERROR: …" line. The existing failureEndsWithErrorLine test checks for that line after an optional explanation. There is nothing that makes the failure text, or the explanation that comes before it, follow the user's language. The state class is getting a translated text next to the English one: failed() now accepts a LocalizedText, keeps english() and translated(), and there is a translatedStatusText() that gives "ERROR: %1" through QCoreApplication::translate. The download command can therefore print the translated form to the player while keeping the English form for anything machine-facing.

The tempting shortcut is to translate everything the command prints, stdout included. I won't do that. The console is SteamCMD's own output passed through, and scripts read it, much as validate has to print VALID in every language. So stdout and the exit code stay language-neutral, and only the human-facing lines on stderr are translated. The German word for ERROR ("FEHLER") is part of the translated error line and the English stays "ERROR:".

The test should use a fake SteamCMD that prints an "Invalid Password" failure and then sleeps. Run the command once with LANGUAGE=en and once with LANGUAGE=de, unsetting LANGUAGE straight after each launch so that later tests are not affected. The checks: both runs exit with status 1, their stdout matches exactly, English stderr ends with the English error line, and German stderr ends with the German explanation followed by "FEHLER: Anmeldung fehlgeschlagen — Zugangsdaten prüfen". The German catalogue needs those strings before this test can pass.